The uninstall log gets the order wrong for our two INI files (the list INI and the UI INI). When deleting one of them runs into a link, the note about where the link led is printed before the file's own "  path" line. In the relaunch path it can even come before both INI lines. Anyone reading the log cannot tell which file the note belongs to. Each INI file's line should come first, with its link note right under it, in both the first-stage relaunch and the second stage. Removing the temporary copies after a failed hand-over should not leave link notes in the log that belong to no path line.

Right now `DeleteOwnFile` deletes through `DeleteVerifiedFile` and calls `LogNotVerified(reached)` at once when the result is `PATH_NOT_VERIFIED`. The callers print the path with `LogPrint(L"  %s", ...)` only afterwards. In `RelaunchFromTemp` both deletes run before both prints, so a note for the list INI lands above both path lines. In `RunSecondStage` each delete is followed by its own print, but the note still comes before its path. The cause is that the delete and the path line live in different places. Making each caller reorder its own calls would have to be repeated at every site.

I'll move the path line into the helper. It deletes first and keeps the result, then prints "  %s", then prints the note if the path was not verified. The delete still happens before the path line, and the path is printed whatever the outcome, as it is today. The callers then shrink to one call per file. Because the helper now logs a path line, it only fits the INI files, so I'll rename it `DeleteOwnIniFile` and update its comment. `RemoveCopies` also uses the old helper for the copies in the fresh folder, but those copies never get a path line. With the helper it would either gain new path lines or keep printing notes with nothing above them. So there I'll call `DeleteVerifiedFile` directly with just the path. That probably relies on the second argument being optional, which I should confirm in its declaration. The copies then delete quietly, like the folder next to them.

A test should check the log order in both stages. When an INI path hits a link, the "  path" line for that file should come first, with the note right after it and before the next file's line. It should also check that a failed hand-over leaves no link notes from the copies.